In the test FailedSendPrintsItsReasonBesideTheNumber, one lambda passed to WithDocument is crammed onto a single line that is much longer than the lines around it. This makes it hard to read and review. It should be laid out like the rest of the test file, with no change in behaviour.

Inside the loop over cases, the test calls WithDocument with a lambda that sets the proxy port on the document settings. It uses c.proxyPort when that is non-zero and falls back to proxy.Port() otherwise. All of that sits on one line with the braces and the ternary, so it runs well past the width of the neighbouring lines and is the only statement in the loop written that way. The fix is purely a matter of layout. I put the lambda body on its own indented line and the closing brace and parenthesis on the next line, which is the usual multi-line lambda style.

I could pull the chosen port into a local variable first. That would still be a small change, but it would alter the statement's structure for no real gain, so I keep the expression exactly as it is. Nothing else depends on this formatting. The existing assertions on r.status and on the reason text printed after the number should pass unchanged, and that result is the only check needed.